The gunzip tool's tests are spread over four separate slots: stored-name restore, suffix stripping, stored names that try to leave the folder, and joined members with zero padding. Each slot sets up its own folders and checks a different subset of things. Only one of them runs the tool from another folder with a full path, as the launcher does. The tests should be a single table, with every case run the launcher's way and held to the same checks. The stored-name cases should also cover a few more awkward names.

Today TestGunzipTool has restoresStoredName, stripsSuffixWithoutStoredName, storedNameCannotLeaveFolder and joinedMembersAndPadding. Each one builds a temporary folder and runs gunzip with -d -q. Each then asserts a slightly different set of things. restoresStoredName checks stdout and stderr are empty, but it runs inside the archive's own folder. stripsSuffixWithoutStoredName passes a full path from a second folder and checks that folder stays empty. storedNameCannotLeaveFolder nests the work folder under a/b and checks nothing appeared in the parents, but it also runs in place. joinedMembersAndPadding checks less than the others. So no single case is checked against the whole set of promises.

Every case has the same shape: an archive name, the gzip bytes, the one file expected afterwards, and its content. That makes a single data-driven slot, unpacks, the natural form. Its columns are archive, gz, output and content. Building the gz bytes in the data function also lets the stored-name rows reuse withStoredName on one nameless archive, and lets the joined and padded rows share the same joined bytes. I'll fill the suffix and stored-name rows from lists of pairs with QTest::addRow, so each row's name says what it covers.

The test body does everything each old slot did. It makes root/a/b/work and root/elsewhere, writes the archive into work, and runs gunzip from elsewhere with the full path. It checks that the run succeeds with VERIFY_RAN and that stdout and stderr are empty. It then checks that work holds only the output file, so the archive is gone. It checks the output's content, that elsewhere is empty, and that root, a and a/b hold only what the test created. Running every row from elsewhere with a full path matters because the launcher calls it that way. If the output landed in the current folder, that bug would have hidden behind the old in-place runs.

I considered keeping the slots and adding the missing assertions to each. That would repeat the setup four times and let the checks drift apart again. One body keeps them identical.

For edge cases I keep the existing ones. That is the empty file, the 200000-byte incompressible image, and every suffix form (.GZ, .gz, .z, -GZ, -z, _Z, .tgz and .TAZ, the last two mapping to .tar). It also covers parent paths, absolute and DOS paths, ".", "..", a trailing slash, the archive's own name and a newline. I'm adding a unit separator (0x1f) and DEL (0x7f), which should fall back to "x" like the newline. I'm also adding "a blank.prg", which must be kept as is, to pin that a plain space is not treated as a control character. The joined row expects first.prg holding both members. The padded row adds 700 zero bytes and expects the same.

Alongside this, the other tool tests are going the same way. The refusedCleanly helper in the shared tool-test code is probably losing its last callers, so it can go. isCleanFailure stays. I still need to confirm that VERIFY_RAN and the entries helper are reachable from this test file.